The worksheet view's handlers, including onCreate, are public members, so any caller can invoke them directly and skip the error box wrapper they are meant to run through. Only the view's own wiring should reach them. Public access stays limited to the constructor.

Right now WorksheetView declares onCreate, onFontClicked, onCopyClicked, onPrintClicked and onSaveClicked as public methods. One shared comment says each runs through the error box wrapper when Qt calls it. That is only partly true. onCreate is not driven by a Qt signal. The constructor runs it through the wrapper. The four button handlers are reached through connections that connectHandlers sets up. I am applying the same cleanup to the other dialogs, SettingsWindow, ProgressWindow, AboutWindow and WorksheetDialog, so this header should match them.

I will move the four click handlers under private slots, with a comment tying each to its button. onCreate goes to the private section, noted as run by the constructor. keyPressEvent stays a protected override, placed before the slots. Any outside code that calls these methods directly will probably stop compiling, so I still need to search for it. If the connections in connectHandlers take member-function pointers, they work the same from inside the class. Tests should still reach the handlers by clicking the buttons.